The error messages from the simulated-annealing search for the stochastic-volatility regression print numbers with C's %g. Non-finite values therefore come out as "nan", "inf" or "-inf", and R's NA is not told apart from NaN. R users expect NA, NaN, Inf and -Inf, as R prints them, so the numbers in these messages should be spelled R's way. The search also refuses to start from a point where the log-likelihood is -Inf. That start is legitimate, because any finite proposal improves on it, so the search should run from it. It should still refuse a start at NaN or +Inf.

In saregsv and stagecount_, the Rcpp::stop calls format T0, tfac and L0 with %g, so a bad T0 reaches the user as "nan" or "inf" in C's spelling. The start check calls !std::isfinite(fcur) and rejects any non-finite log-likelihood, picking the word for the message by hand. Its comment says that at -Inf "the data are impossible there, no point to search from". That is too strict. A NaN or +Inf start can never be beaten or left, so it would come back as the mode. A -Inf start is different: the first finite proposal improves on it, and the search goes on normally.

I will use a shared formatter, fmtnum_, declared in the toolkit header. It returns NA, NaN, Inf or -Inf by R's names and %g for anything else. This file needs that header included, and each %g argument becomes %s with fmtnum_(x).c_str(). The other option is a local ternary like the one already in the start check. But it cannot tell NA from NaN, and it would be repeated in every caller. Other call sites across the package are being moved to the same helper. The start condition becomes std::isnan(fcur) || fcur == datum::inf, and the message is reworded to say that no proposal can improve on such a start. It prints fcur through fmtnum_, and the comment is updated so it no longer calls -Inf a reason to stop.

Edge cases: NA_real_ is a NaN payload, so fmtnum_ has to test ISNA before std::isnan. A negative NaN should still read "NaN". The %d for the stage count stays as it is. Tests should pin the spellings fmtnum_ produces, including NA after it passes through R's argument conversion. They should also check that saregsv raises the new message for a NaN or +Inf start, and that it runs from a -Inf start instead of stopping at once. The stagecount_ and L0 messages should show "NaN" or "Inf" in place of C's spellings.